When a stored session's bad-area map is loaded back into a device, every imported area is treated as failed, whatever kind it was saved as. Areas the scan only skipped, and never actually tried, are therefore never read again, even during recovery, where they should get their retry. The map that comes back also differs from the one that was saved. What is wanted: untried areas stay untried after a restore. A plain scan read still skips them, a recovery read retries them, and failed areas are never read. A saved map put back should be the same map.

Today `CKivSectorReader::AddBadAreas` takes the lock and calls `m_map.MarkFailed(r.nFirst, r.nEnd, true)` for every range with `nFirst < nEnd`. It ignores `nKind`. The existing test `ImportedAreasAreNeverRead` pins this in. It imports one failed range [100,200) and one untried range [300,310), then reads with `KIV_READ_RETRY_UNTRIED`. It expects the second range to come back as `KIV_BAD_FAILED` and expects only three device reads. So a restored session loses the difference between "the device refused" and "we have not looked yet". The later recovery pass, which is the pass meant to spend time on untried sectors, can never reach them.

The fix belongs where the kind is dropped. Inside `AddBadAreas`, a range whose kind is `KIV_BAD_UNTRIED` should go to `m_map.MarkUntried`. Every other kind should keep going to `MarkFailed`, so unknown kinds still err toward never touching the device. Empty or inverted ranges are still skipped. I could instead fix this at each place that restores a session, but then every caller would have to know the map's internals. Keeping the reader's import symmetric with `GetBadAreas` is simpler.

This change has a consequence. Plain reads will now report untried areas as bad and fill them with zeros. Any code that needs real bytes therefore has to ask for `KIV_READ_RETRY_UNTRIED` and check the bad list. The NTFS record and runs-head readers are being changed that way. Other direct users of `ReadSectors` on recovered data probably deserve a look as well.

The reworked test should check three things. First, a plain read with flags 0 returns two bad ranges with their own kinds (the second one `KIV_BAD_UNTRIED`), leaves zeros at sectors 150 and 305, and reads real data at 250, with three device reads. Second, a following read with `KIV_READ_RETRY_UNTRIED` leaves one bad range of kind `KIV_BAD_FAILED`. Third, that same retry read fills sector 305 with the real data, and no device access overlaps [100,200). The last check iterates `R().accesses` rather than counting, because the retry's access pattern is not the point.

A second test should cover the round trip. It injects two bad spots with `R().AddBad`, reads across them with `ReadAndCheck` in 8192-sector steps, and exports the map with `GetBadAreas`. It expects at least three ranges, probably failed cores with untried margins around them. Then it imports the map into a fresh `KivDamagedMemStor` over the same data and exports again. Both exports must agree in size and in every `nFirst`, `nEnd` and `nKind`. This catches the old behaviour, and it would also catch `MarkUntried` merging or splitting ranges differently from how the scan recorded them.